Every slice command-line tool parses its arguments with its own hand-written loop. Each loop repeats the same shared slice-flag check, the same fetch-a-value step and the same "unknown argument" failure, with small differences between tools. This export tool should declare its flags the same way the other slice tools do, so parsing behaves consistently and new flags take one line to add.

Today parse walks args from index 1. It first offers each argument to TakeSliceFlag. Otherwise it compares the argument against --format, -o, --password and --caption, which pull a value through slice_flags::FlagValue, and against --repeat-values, which takes no value and sets RepeatValues. Anything else falls to slice_flags::Fail with "unknown argument". The same loop appears with small variations in the sibling tools. Some start at index 2, some throw Exception instead of calling Fail, and one builds its value lambda before calling TakeSliceFlag. I want them all going through one shared ReadSliceToolFlags that takes a start index, the slice options and a table of flag names mapped to handlers. FlagInto covers plain string assignment, and a trailing true marks --repeat-values as taking no value.

I'm keeping the table approach rather than another per-tool helper, because one table makes the order of checks and the error handling identical in every tool. I still need to check a few things in ReadSliceToolFlags. Slice flags must still win over tool flags. A missing value must still fail. Unknown arguments must still produce the same message.

The steps after parsing stay as they are: CheckSliceFlags and the "give --format and -o OUT" requirement. A test should pin down that each flag still fills its field. --repeat-values must not swallow the next argument. A trailing -o with no value must fail. An unknown flag must be rejected.